When a column mixes ordinary texts and numbers with values that are stored on their own, lookups for repeated values stop working properly. SQLite allows blobs in the same column as texts, and a driver may hand over dates. Once such a value has been stored, later texts and numbers in that column may fail to find earlier equal values, or may resolve to the wrong stored value. Equal texts and numbers should still be shared, and the values kept alone should stay separate, with every row returning exactly what was appended.

Right now `appendAlone` appends the value to the column's `distinct` list and records its position in `index`, and nothing else. The column's `Finder`, when it is not `unique`, keeps `keys` and `lengths` lists that are indexed by position in `distinct`. `appendKeyed` reads `f.lengths[at]` and `f.keys[at]` by that position when a probe's hash matches. `appendNull` already handles this by pushing a dummy key and `NullKind` into the finder. `appendAlone` does not, so after the first blob or date the finder's lists fall one entry behind `distinct`. From then on, the position a keyed value records and the position its lookup later reads are probably off by one. A repeat then checks against the wrong entry, so it either misses its equal or shares with the wrong value.

I'll pull the shared step into one helper, `addUnmatched`. It appends to `distinct`, keeps the finder lists in step when the finder is in use, and returns the new position. Both `appendNull` and `appendAlone` will use it. The placeholder kind has to be one no lookup ever asks for, so I'll rename `NullKind` to `AloneKind` and let it cover nulls, blobs and anything else kept alone. While I'm in the comparison, I'll skip the `memcmp` when the text length is zero. Empty texts then match on kind alone, and no comparison runs with a possibly null pointer.

The test should put blobs (via `appendBlob`), dates, nulls, texts and an integer in one column, then repeat each. It should check that every row returns the same type and value that went in. The distinct count should be 8: the two texts, the integer and null stored once each, and the two blobs and two dates each stored separately.